When a file helper such as deleting a file, deleting a folder or moving a folder fails partway, the caller learns little. It cannot reliably get the system's reason for the first failure, because the error code may be read after later calls have replaced it. It also cannot tell how many files stayed where they were. A user who cancels must wait out retries on a file held by another process. Callers such as the deploy step need the real first error code, a count of files left in place, and a stop that takes effect at once.

Today the helpers report mostly through their int result. Callers that want a reason either read GetLastError afterwards or thread a bare `DWORD* firstError` through, as DeployRootItems does. Reading the error after the fact is unreliable, since FindClose, a rename attempt or a retry sleep can all run between the failing call and the read. Nothing counts the files left in place, and nothing can interrupt a walk or its retries on a held file.

I will give the helpers one optional state object, CFileOpState, passed as a pointer that defaults to nullptr so existing callers keep working. It records the first failure's code at the moment of the failing call and ignores later codes. It counts files left through NoteFileLeft, and it asks a cancel callback through Cancelled. I prefer this to adding more out-parameters like `firstError`, because that pattern does not grow to cover a count and a stop without every signature sprouting three pointers. A stopped operation returns 0 and notes no error, because stopping is the caller's choice, not a failure.

There are a few edge cases. If the system gives a code of 0, the failure must still show, so NoteError stores ERROR_GEN_FAILURE in its place and sets failed_ either way. The cancel check has to run both between files and between the retries on a held file; otherwise a stop still waits through the whole retry schedule. When a move stops at the first failure instead of skipping, the files after the failing one in the listing order were never touched, so they count as left too. That count depends on the order FindFirstFile returns, so a test must read the listing rather than assume alphabetical order.

DeployRootItems needs to take the state by reference and check Cancelled each time round its loop. Its callers should then report the state's first error and files left. The check that every staged file reached the version folder should also compare content, not just existence. Otherwise an old file left in place passes as deployed and old and new files end up mixed. The remaining callers of DeleteFileW, DeleteFolder, MoveFolder and MoveFolderOver probably need a look to see which should pass a state.

The first test is a table over the helpers. For each case it writes a.txt, m.txt and z.txt in a source folder and an old m.txt in a destination, and holds the source m.txt with no sharing. It clears the thread's last error beforehand so a leftover code cannot pass for a recorded one. Each case must end with Failed true and FirstError equal to ERROR_SHARING_VIOLATION. The table pins a result and a files-left count per helper: deleting the one file returns 0 and counts none left. Deleting the folder, moving with skipping and moving over each return 1 with one file left. Moving with stopping returns 0 and counts the held file plus every file listed after it.

The second test covers stopping. With a recording sleeper, a move whose cancel answers true once any sleep has happened should wait exactly 1000 in total and then return 0 without a failure, leaving m.txt in place. A folder delete whose cancel is always true should return 0, leave the folder there and note no failure.